Opening a window is slow because it holds some twenty log views, and each one re-measures the width of all 256 Latin-1 characters in its font when it is created or its font changes. Views that share a font should not each pay this cost again. A view must still measure with the font it has now, including when its font changes back and forth. Its line height, ascent, widths and sideways scroll step must match those of a fresh view in that font.

Right now takeFontMetrics builds a QFontMetrics for line spacing and ascent and a QFontMetricsF for advances. It then calls horizontalAdvance for every char16_t up to the size of m_latin1Advances and sets the horizontal scroll bar's single step from averageCharWidth times two, rounded up. This measuring is most of what creating a view costs, and the window holds some twenty views in the same font, so the work repeats for no reason. I'll keep a function-local static QHash keyed on QFont::key(), which should tell fonts apart by family, size, weight and so on. Each entry stores line height, ascent, single step and the 256 advances. On a miss I measure once and insert, and on a hit I copy the values into the view. Keeping a cache on each view would not help, because the cost comes from many views. The static is not locked, which should be fine as long as views are only built on the GUI thread. That is worth a check.

The widest-line re-measure through widthOf stays as it is, since it now reads the copied advances. A test should change one view's pixel size back and forth, for example 9, 23, 9, 15, 23. At each size it should check that the reach of a long line of W's matches the font's real advance within a margin. It should also check that the single step equals qCeil of averageCharWidth times two and matches a fresh view in the same font. That catches a stale entry or a wrong key.